When the preflight check finds the TSPRN port mapped under [ports] in pcr1.conf to a named pipe nobody reads, it still advises mapping TSPRN or setting a default printer with lpoptions. The check should name the actual problem, the pipe with no reader behind the mapped path, and give advice that fits an already-mapped port, so operators stop chasing the wrong fix.

In `impressora`, the catch block picks its advice from the port name alone. For TSPRN it always suggests `lpoptions -d` or a [ports] mapping, even when the port is already mapped. In that case the fault is in the file or device the mapping names, for instance a FIFO that gets ENXIO on a non-blocking open. Elsewhere, `ProbePort` only reports strerror for that open. I make it say that no one reads the pipe, using the same text the file channel already uses, so both places share one string. Here, before falling back to the per-port advice, I look the port up in `labels::LabelSettings::load().portMap` under `upper(porta)`. If it is there, I say it is mapped to that target, and that the fix is to start its reader, correct the mapping, or grant write access.

This check has to come first, ahead of the TSPRN and tcp:// cases. Otherwise a mapped TSPRN would still get the lpoptions advice. I look up the upper-cased name because that is probably how the map is keyed, but that needs a check. The test should create a FIFO at the mapped path and run the check. It should assert that the FAIL line for TSPRN contains both the pipe-without-reader text and the "is mapped under [ports]" phrase with the target, and that it does not mention lpoptions.